When a TPS record has no ID= and no IMAGE=, the reader names it by its position ("1", "2", ...). If another record's ID happens to be that number, the duplicate-ID error says the numbered record "has the ID" of the other. The file shows no such ID, so the user cannot see where the clash comes from. An empty ID= line is treated the same as no ID= line, which makes it even more puzzling. The error should say that the record was numbered, and why: it has neither ID= nor IMAGE=, or its ID= line is empty, naming that line.

Today each record's ID is its ID=, else its IMAGE=, else its position plus one as a string. Only those strings are kept in `recordIds_`, alongside `recordLines_`. The duplicate check sorts the records by ID and compares neighbours in `order`. On a match it fails at the second record's line, saying it "has the ID" of the first. So a record that got "2" only because it had nothing to go by is reported as if the file gave it that ID.

I plan to keep, per record, whether it was numbered and, if so, the line of its ID= when that line was present but empty (0 when there was no ID= line). I will store this in a small `NumberedId` struct in a vector parallel to `recordIds_`, filled at the same point where the ID is chosen. The condition is simply that the chosen id is empty. An empty ID= with an IMAGE= present therefore is not numbered, and the existing message fits that case. I am not rewording the generic message. I am adding a check in front of it that fires only when one side of the clash is a numbered record. I probably need to confirm that `idLine_` is set when an ID= line is read and reset for each record. Otherwise a stale line number could leak into the next record.

Either neighbour in the sorted order can be the numbered one. Two numbered records can never clash, since positions are distinct, so I try the second and then the first. Each attempt names the other record and its line. Assuming `fail` throws, whichever applies first wins. For an empty ID=, the error points at that ID= line. Otherwise it points at the record's own line and says it has neither ID= nor IMAGE=. The header comment of the reader should also say that an empty ID= falls back to IMAGE= and then to the number. It should also say that the duplicate error explains a numbered ID.

Tests should cover three cases. First, a record with ID=2 followed by a record with no ID= or IMAGE=: the error is at the second record's line and names record 1. Second, the same, but with the numbered record coming first in the file. Third, a record with an empty ID= line: the error is on that line. A clash between two given IDs should keep the old message.